Some phone images call a service through a stub that raises a number other than the service's own table index. `Phone::provides` only knows the table numbers, so it reports these services as absent even though the phone has them. Those calls then behave as missing services. `provides` should answer yes for the number a stub actually raises whenever the service behind it exists.

Today the service table is filled from services.def through the SVC macro. Each entry records `provided[num]`, `missing[num]` and `entries[num]`, plus a name-to-number map. `provides(number)` returns true only if `number < 0x10000` and `provided[number]` is set. The number a phone stub raises comes from services/swi_numbers.h through `SWI_NUMBER(name, num)`. For some services that is not `num`, so asking `provides` about the raised number gives false.

I plan to add a boolean array, `raised`, indexed by the raised number and filled in the same SVC expansion. `provides` will return true when either array says so. I am not widening `provided` itself, because `service_address` and `entries` index by table number and must keep doing that. I am also not adding a separate query, because callers probably already pass whichever number they have. The 0x10000 bound must still hold for `SWI_NUMBER` results, and that needs checking. A raised number that equals another service's table number would make the two answers merge, so that is worth a look too. A test should check that `provides` is true for a raised number that differs from its table number, and still false for services the phone does not provide. The idle-screen tests now avoid digit keys because a digit opens the dialler, which is probably a service that now counts as provided.